Pressing Ctrl-C or sending SIGTERM during a device command is meant to end the command cleanly: close the MIDI ports the normal way, then exit by the same signal. Today the signal can land on one of the MIDI library's threads while it sits in a system call inside the sound server's client library. That client takes the interrupted read for a dead server and tears itself down under the program, so the orderly shutdown fails. Interrupts should reach only the command's own polling, with the same exit status as before.

Right now catch_interrupts installs a sigaction handler for SIGINT and SIGTERM that only writes the signal number into a volatile flag. The command's polling loop reads that flag through interrupt_signal and throw_if_interrupted. The handler itself is harmless, but the kernel can deliver the signal to any thread that doesn't block it. The MIDI library starts its own threads, and a read in the sound server's client library can come back with EINTR. The client treats that as a lost server and shuts itself down. I can't fix how that library handles EINTR, so no thread other than the one that polls should ever be interrupted.

My plan is to block both signals with pthread_sigmask in catch_interrupts, which runs before any MIDI thread exists, so those threads inherit the mask. A signal then stays pending for the process. interrupt_signal polls with sigtimedwait and a zero timeout, and it keeps the first signal it gets in a plain int, since no handler writes to it anymore. throw_if_interrupted has to go through interrupt_signal, because reading the variable alone would never see a pending signal. SA_RESTART is not an option: not every call restarts, and the handler would still run on a foreign thread.

end_by_signal has to change its order. It restores SIG_DFL, raises the signal while it is still blocked so it stays pending, then unblocks with pthread_sigmask, which delivers it with the default action. The _exit stays as a fallback. The header comments need new wording. A test should send SIGINT mid-command and check that the ports close and the exit status is signal-terminated. It should also check that a signal sent before catch_interrupts still kills the program at once.